When a user's stored filter query contains text like "%1" or "%3" (for example, a search typed as starting with a digit inside a LIKE pattern), saving the filter corrupts it. The stored query must come back exactly as typed, whether the row is new or updated.

SetFilter builds its UPDATE and INSERT statements with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left anywhere in the string, including inside text that an earlier call inserted. In the UPDATE, once the quoted query is substituted, the following .arg(directory) can land on a "%1" or "%3" inside the user's LIKE pattern instead of the real %3. The INSERT does not have the same hazard, because the query goes in last and no later call scans a low-numbered marker in it. The fix is to pass every value in one multi-argument arg call, which does a single pass and does not re-scan substituted text. That call only takes strings, so the integers go through QString::number.

I will fix the same chaining pattern wherever user text meets it, including the detail-list INSERT in SaveDetails. A test should store queries containing '%3%', '%1%', and '%2%' together with '%4''s%'. It should run each through both the insert and update paths and check that GetFilter returns the text unchanged. Detail values such as "%1" must also round-trip.